When a FilterListView is destroyed, its GTK selection and sorter signals can still fire into the view while it is being taken down, for example when the columns come down and the sort changes. The view should stop reacting to these signals once it is being destroyed, so that teardown never calls back into a half-destroyed object.

Right now the FilterListView constructor connects lambdas that capture `this` to the selection model's selection-changed signal and to the column view's sorter changed signal, and it keeps nothing of either connection. The sorter handler calls `list_.setSortDescriptors`, and the selection handler calls `tableSelectionDidChange`. When the object is destroyed, its members are destroyed too. Taking the column view down can change the sort, and that is probably enough to fire the sorter handler on an object that is partly gone and into a controller that may already be finished. ChatsColumnView has the same shape, and I'm fixing it the same way.

I'll keep each `sigc::connection` in a vector member and add a destructor that disconnects all of them first. The header needs the destructor declared, the vector member, and `<vector>` included. The observation tokens already handle the controller side and stay as they are. A test should destroy a sorted view and check that `setSortDescriptors` is never called during teardown.